The fixed-size dialogs don't look or behave alike. The version dialog sets its own window flags and fixed size by hand, and other dialogs each do this their own way. All fixed dialogs, starting with the version dialog, should get the same window decoration and non-resizable behaviour from one shared place, so their look stays consistent.

Today TVersionDlg's constructor sets its own window flags: Qt::Dialog with a title hint, a close button hint and Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize(436, 252). Tcustomoption repeats the same flag line, and Tconv, Tfilesec and TDigestPassDlg call only setFixedSize. So some fixed dialogs get the MS fixed-size hint and a close-only title bar, and others don't. Once the other dialogs move to the shared SetFixedDialog helper in components/WindowLook.h, the version dialog should use it too. Otherwise its hand-set flags would drift from the common look.

I replace both the setWindowFlags call and setFixedSize with SetFixedDialog(*this, QSize(436, 252)) and include the header. The size has to stay 436 by 252, because the picture and the centred lines are laid out for it. I need to check that SetFixedDialog still keeps the close button and the non-resizable frame, since this dialog no longer sets them itself. A test should check that the dialog's size is 436×252, that it can't be resized, and that its title stays the application title followed by " のバージョン情報".